A web list update still files a subscription's names even when another process removed that subscription while the downloads were running. The list store then ends up holding names for a list nobody is subscribed to. An update should skip any list whose subscription has ended by the time it would be filed, and should say so in that list's outcome.

Right now UpdateWebLists takes the subscriptions as they were at the start and downloads each one. It then takes the program folder lock and files every pending list. If the lock isn't held, each pending outcome gets the lock's reason plus "nothing was filed". Nothing checks whether the subscriptions are still current, and downloads can take a long time. I'll add an optional callback to the declaration, defaulting to empty, that re-reads the subscriptions. It gets called only after the lock is held. Checking before the lock would leave a gap in which another process could still remove a subscription. With the lock held, I can drop every pending entry whose subscription isn't in the fresh list and set its error to "no longer subscribed; nothing was filed". Reading the settings is left to the caller, so this code doesn't need to know where subscriptions are stored.

Both callers need to pass a reader. The panel will pass ReadWebSubscriptions(file) and the update mode will pass ReadWebSubscriptions(settings). Matching uses WebSubscription equality, so I still need to check how that operator compares fields. If it does, an edited subscription would also count as gone. A test should remove one subscription during the update and check two things: the other lists are still filed, and if every pending entry is dropped, `filed` stays false and nothing is saved.